In expectation files, a line like "AC: 0C" is quietly read as a check on memory cell 00AC, because a register or bit name such as AC is also valid hex. Users almost always mean the register, so the check tests the wrong thing without any warning. When the name before the colon is a register or bit name, the line should be rejected with a clear message that shows both intended spellings.

Right now the Reader's branch for memory expectations accepts any first field whose text before the colon passes text::IsHexText after trimming. It then hands the line to Cells and builds an Expectation of kind kMemory. Names such as AC are made only of hex digits, so "AC: 0C" turns into a memory check on the cell 00AC. It never reaches the register. The user gets a pass or a fail for something they didn't ask about, with no hint of why.

Before Cells runs, I'll trim the text before the colon and ask FieldNamed whether it names a register or bit. If it does, I throw a LineError that quotes the name and tells the user to write name=… for the register or 00name: … for the cell. I prefer refusing over guessing which one was meant. Reading the line silently as a register would just hide a different mistake. Refusing also keeps a way to reach the cell: hex text like 00AC is probably not a field name, though it's worth checking that FieldNamed really rejects it. Tests should cover three things. "AC: 0C" should raise this error and mention both spellings. "00AC: 0C" should still be read as a memory expectation. An address that doesn't clash with any field name should still work as before.